The test checking that searching with the system's own listing costs almost nothing sleeps four seconds to measure the updater's CPU share. That makes the suite slow. Worse, the CPU reading comes from coarse ticks, so a share limit of about half a percent is poorly resolved. The test should be faster and measure precisely.

Right now Updater::CpuSeconds reads user plus system time from /proc/<pid>/stat. That counts in ticks of 10 ms. Against a share limit of 0.5 %, a single tick over a window is already a large part of what is allowed, so the test needs a long window to average the quantisation away. That is why it sleeps 4s and divides by 4.0. I could keep the window long and accept the wait. The better fix is the measurement itself: ask clock_getcpuclockid for the process's CPU clock and read it with clock_gettime, which gives nanoseconds.

With that resolution, a 2s window is enough. That still covers what I take to be about ten discovery passes. I divide by 2.0 and keep the 500ms warm-up, so start-up and the first enumeration stay outside the measurement. If the clock call fails, CpuSeconds falls back to parsing /proc, so the result is still meaningful, just coarser. The header comment and an include of ctime need updating to match. The test should keep asserting share below kSearchShareLimit and recording it.